The colour picker does not work on Wayland desktops. There the toolkit photographs nothing, and under Xwayland it sees only the program's own windows on black. On a scaled desktop the photograph is shrunk to logical pixels, so the lens and the picked colour lose detail. The picker should work on Wayland and should read the real device pixel under the pointer. When a capture is cancelled or fails, the user should be told or left alone as fits the case.

Today ScreenCapture::CaptureVirtualDesktop returns a DesktopPhoto right away. The Qt version grabs each screen and draws it at its logical size, so the image holds one pixel per logical pixel and a scaled desktop is downsampled. That cannot work on Wayland, where the photograph has to come from the desktop portal. The portal answers later, and it may answer with a single chosen pixel, a cancellation or an error instead of an image. So I am making the call asynchronous: it takes a context QObject and a callback that runs exactly once on the GUI thread, and never after the context is destroyed. The result is a variant of DesktopPhoto, PickedPixel, CaptureCancelled or CaptureFailed, where CaptureFailed carries a sentence for the user. Cancelling should say nothing.

The wait after hiding the windows also depends on the backend, so I am moving it from the picker's constant into a VanishMilliseconds method on the service. DesktopPhoto now means device pixels, with the geometry still in logical coordinates. The picker therefore has to map pointer positions by the ratio between the image and the geometry, using a fractional position from mouse moves where it has one. The test double needs updating. Tests should cover scales 1, 2 and a non-integer scale, and check that the lens and the pick land on the right device pixel.